The client falls behind and misbehaves when the server is busy or hostile. Each timer tick handles only one queued message, so a burst of traffic builds a growing backlog. The phrase-button lockout counts timer ticks rather than time, so its length depends on how often the timer fires. Player names from the server reach the chat and the seat and spectator displays unfiltered. The spectator list grows without limit and can repeat a number. Incoming messages should keep up with traffic without freezing the interface, the lockout should last a fixed time, and names and the spectator list should stay tidy.

Today `Timer1Timer` takes at most one message from `inbox_`, dispatches it, logs it to stderr if it cannot be read, and then calls `phrases_.tick()` once. That design has two weaknesses. When messages arrive faster than the timer fires, the inbox backlog only grows. And because the phrase lock advances once per tick, how long it lasts depends on the timer's real period. A slow or jittery timer stretches the lock, and a fast one shortens it.

For the inbox I will keep taking messages until a fixed time budget, measured from the start of the tick, runs out. I considered two alternatives. Draining the whole inbox in one tick lets a flood freeze the UI thread. A fixed message count per tick still ties throughput to timer frequency and ignores how expensive each message is. A time budget caps the stall directly. I will write it as a do-while, so that at least one message is handled on every tick even if the clock barely moves. I will move the parse-or-log logic into its own `dispatch` member to keep the loop readable.

To make time testable, the constructor gets an optional injected steady-clock callable. When none is given, it falls back to `std::chrono::steady_clock::now`. For the phrase lock, I will keep a timestamp `phraseStep_`. While the phrases are not open and at least one step of time has passed since that timestamp, I call `tick()` and advance the timestamp by one step. This catches up after long gaps and stops as soon as the lock opens, so a stale timestamp cannot run away. `b_phrase1Click` resets the timestamp to now when a phrase is actually sent, so the lock counts from the click. This needs an `open()` query on the phrases object, which probably has to be added there.

Names coming from the server should pass through a display filter, probably `shownName` from the chat text header, before they reach system lines, seat names or the spectator list. That covers `newplayerinfo` and the wrong-version notice. `playerdisconnected` matters most. It looks up its spectator entry by exact string, so it must build the entry from the same filtered name. Otherwise disconnects would never match and spectators would never be removed.

For spectators, a host that repeats a number should replace the existing entry rather than add another. I will erase any entry that starts with "N: " before pushing the new one. Matching on the number plus the ": " separator keeps seat 1 from matching 12. After pushing, if the list exceeds a maximum, I drop the oldest entry. The header also needs the clock type and member, the budget, step and spectator-cap constants, `phraseStep_`, and the `dispatch` declaration.

Tests should use a fake clock. With many queued messages, one tick should handle messages until the fake time passes the budget and leave the rest queued. With a clock that never advances during dispatch, each tick must still handle at least one message. The lock should open after the right amount of elapsed fake time whether that time is spread over one tick or many, and a click should restart it. Two joins with the same spectator number should leave one entry showing the newer name. Exceeding the cap should drop the oldest entry. Finally, a spectator whose name changes under filtering should still be removed on disconnect.